Loading the friends list freezes the app for people with very large lists. Tens of thousands of friends take several seconds to read, and reading 40,000 users has taken eleven seconds on the main thread. The list must still keep only the first user for each phone number, keep every user who has no number, and keep the order the server sent. Reading should scale with the size of the list, so that a list of tens of thousands of users loads without a noticeable stall.

When the reply to get_user_list is parsed, the friends list keeps the first user for each phone number and drops later users with the same number. From the timing, each incoming user is probably compared against every user already kept, which makes the work quadratic. A few hundred friends hide that cost. At 40,000 it becomes seconds of blocking on the main thread, and a list of about 60,000 entries would take around twenty.

I plan to track the phone numbers already seen in a hash set, so each user needs one lookup instead of a scan of the kept list. I am not sorting and then removing duplicates, even though that is also fast, because it would lose the server's order and could keep something other than the first occurrence. Users without a phonenumber never match one another, so each of them has to be appended without touching the set. The kept users must also be exactly the same ones the current code keeps. I should check whether other code relies on the current helper before I change what it returns.

The test builds 30,000 distinct numbers, all named "first". It then repeats each number under the name "second" and adds 1,000 users with no number. It checks that the result has 31,000 entries, that entry i has number 13000000000 + i and the name "first", and that the last entry is a user with no number. It also puts a generous five-second limit on the whole await. That limit should not fail on a slow machine once reading is linear, but it still catches a return to quadratic scanning. The test reports only the first mismatch, so a failure does not flood the output with thousands of lines.